The document search dialogs each carry their own copies of the same small pieces of logic. These cover turning a date pair into an inclusive range condition, committing text typed into a lookup combo and refusing entries that are not in its list, reading the chosen key, and keeping the end date of a pair from falling before the begin date. The customer-out search defines these as local lambdas. Other dialogs will need the same behaviour, and separate copies tend to drift apart in wording and edge handling. The wanted outcome is for all search dialogs to share one consistent behaviour, with the same error messages they show today.

Today TfrmLookupCustomerOut::buildClause defines two lambdas inline. The first, `id`, converts a DBLookupCombo value to qint64 and throws os::Error with the "不在列表中" message when the value is null or not numeric. The second, `range`, appends " and col >= :nameBegin" and " and col <= :nameEnd" for each non-empty DBDateEdit. bitbtnOkClick has a third lambda, `commit`. It remembers the trimmed typed text, calls updateRecord, and throws when the resulting text no longer matches case-insensitively. None of this is specific to customer-out, so I'm moving it up into TfrmLookupBase. Every search dialog derives from that class, and the Clause struct is needed there too.

I'm giving the range helper QVariant bounds plus a separate dateOf that returns a null QVariant for an empty edit, rather than taking the two DBDateEdit pointers. That way the same helper also covers numeric or text ranges later. A bound that is invalid or null simply adds no condition, which keeps the current rule that an empty end means no upper bound. Parameter naming stays name + "Begin"/"End", so the existing SQL keeps working. The helpers are static because they touch only their arguments. That also lets the const buildClause call them.

I'm also adding beginChanged and endChanged for date pairs. Changing the begin date moves the end date to match. An end date earlier than the begin shows "不能小于起始日期！" in a critical box titled "错误" and is reset to the begin. That comparison only happens when both dates are valid, so a cleared edit is never forced. The customer-out form file has a local errorBox helper that becomes unused and should go. The header needs forward declarations for DBDateEdit and DBLookupCombo and an include for QVariantMap. The .cpp needs the errors, messages and widget headers.

Tests should check the following. A range with only a low bound produces only the >= condition and only the Begin parameter. Both bounds give both conditions. A null low gives nothing on that side. A typed text that does not match the list throws, while a case-only difference is accepted. pickedId throws on an empty value. endChanged resets an earlier end to the begin and leaves a later one alone.